The conversion of an optional string to a JSON value (the string itself, or null when absent) is written out as a separate local lambda in several places. Examples are the invitation rows and the workspace member listing. There should be one shared helper so every JSON output treats missing text the same way.

Right now `invitation_rows` defines a local `text_or_null` lambda. It turns a `std::optional<std::string>` into `Json(*t)`, or into `Json(nullptr)` when the value is empty. It is used for `invited_email`, `redeemed_at` and `revoked_at`. `cmd_workspace_members` has the same lambda word for word, and it sits inside the loop body there, used for `display_name` and `email`. If these copies drift apart, the output shape will differ between commands. So I want a single `json::text_or_null` in the shared JSON utilities. Both call sites will use it, and both lambdas go away.

It is a free function and not a `Json` constructor overload, because other code probably builds `Json` from optionals in other ways, and I don't want to change how that behaves. I should also search for more copies of the same lambda. A test should check that an empty optional gives null, not an empty string, and that a present empty string stays "".